There is no way to tell whether a piece of text is a record id exactly as its writer meant it. ParseRecordId quietly accepts stray bytes and overflowing fields, so callers cannot separate a real id from text that only parses to one. We need a strict check.

ParseRecordId is lenient, and its comment says so. It reads hexadecimal, decimal and the dashed VEK notation. The VEK path shifts its fields into place (high << 24, type << 16) without checking their widths. Hex can reach ids above 0x7FFFFFFF. Tightening it would break callers that rely on that leniency, so I am declaring a separate predicate, IsRecordIdText, next to it and leaving the parser as it is.

The predicate accepts only three forms. The first is "0x" or "0X" followed by hex digits, with a value of at most 0x7FFFFFFF. The second is plain decimal with the same limit. The third is dashed fields: an optional high part and a type part each at most 0xFF, and a number part at most 0xFFFF. A small helper checks each field's digits and range, stops as soon as the value passes the limit, and rejects an empty field.

The awkward inputs all come out false:
- text with a leading dash, because its first field is empty;
- a third dash;
- a bare "0x", which falls through to decimal and then fails.

Tests should pin each limit exactly and one step past it, empty fields, mixed-case hex, and trailing junk.